Past the listener's held-input bound, only the oldest connection holding something gets read. Others that hold something wait. That wait is the listener's doing, not the peer's, yet the reading deadlines still run and can drop a connection half-way through a body. A connection held back for its turn must not be given up meanwhile, and a test should pin this.

Today readingDeadline returns no deadline only while the connection has requests outstanding. A connection that the table keeps from reading past the held bound has its body deadlines computed as if its peer were stalling. That can happen when its body is half read and another connection holds the turn. The table is moving to a queue of turns: connections that hold a call's worth or more wait for heldTurn_. While one waits, StreamConnection records the time in turnAwaitedSince. The deadline logic already reads the connection's own state, so I'll suspend the reading deadline whenever turnAwaitedSince is set. Per the field's comment, the deadlines should count on from where they were once the turn comes. That resumption belongs with the table's turn handoff and still needs a check there.

In the deadlines test I'll add a case to GivenUpAtTheEarliestOfItsDeadlines. It is a connection whose body is half read (body(100, 1s)) and has waited for its turn since kAccepted + 1s. It should have no deadline, the same as the paused and refused-share cases. That pins the rule that waiting for a turn never times a connection out.